When the analyze-queue command handles a node, it prints the node's "ip" text from the configuration as-is in verbose messages and summary rows. The configuration can hold any text, including very long values. That text should be trimmed the way other echoed values are, so the output stays readable.

Right now AnalyzeQueueHandler::handle_from_node reads the ip with value_text(node["ip"]) and uses that raw string in the "Sending Collect Shell Command to node {0} ..." verbose line and, probably, in the NodeResult rows. Whatever the configuration holds ends up on the terminal untouched. Other handlers, such as the memory analyzer and the gather handlers, are being moved to pass displayed ips through echoed(), so this one should match them.

The ip here seems to be used only for display. NodeLogFetch receives the whole node, not this string, so I can wrap the value at the point where it is read instead of at each place it is printed. If the ip turns out to be used later for a file name or a lookup, I would need to split it into a raw copy and a shown copy, so that needs a check. A test should feed an oversized or odd ip and check that the verbose line and the result row show the trimmed form.